Several source files, this test among them, do not match the project's formatting style. Expressions are wrapped at odd points, continuation lines sit at the wrong indent, there are stray blank lines, and some lines run past the column limit. Running the formatter over the tree therefore produces noise diffs. The code should be brought to the configured style with no change in behaviour, so that later changes show only real edits.

In this test, the CREATE TABLE for arv2025 chooses SERIAL or INTEGER for Nr depending on whether the test runs on the server, and on the server a setval call moves the column's sequence to the inserted key. Both statements are wrapped by hand in a way the formatter would lay out differently. For the CREATE TABLE, it puts the whole raw.exec argument on a new line inside QVERIFY and keeps the concatenation together. For the setval call, it breaks after raw.exec( so that the .arg(key) call is not split. I am only reflowing these lines. The SQL text, the server branch and the assertions stay exactly as they are, because the goal is whitespace only.

The other files get the same treatment: the word and supplier tables are realigned, a one-line accessor is joined, the QueryDataSet::fromStatement calls are rewrapped, and blank lines are dropped from an anonymous namespace. In the long bank1 CREATE string, the formatter has to split the literal so it fits the column limit. I should check afterwards that the pieces still join into the same SQL, with the spaces at the break points kept. The test suite should pass unchanged. A second formatter run producing no diff confirms the tree is clean.